When a cell is being edited and a route file is dragged from the file manager onto the open edit box, the file is not opened. The box takes the drop itself and only pastes the file's path into the cell as text. Dropping files should behave the same whether or not the editor is open. The drop should go to the grid, which asks the usual new-file confirmation and opens the file. The edit should close, and the table should show the loaded route. Stray paths in cells are confusing and easy to miss.

The cell editor, CellEditor, is a QLineEdit. Like any line edit, it accepts drops by default and inserts the dropped text. A file manager drag carries the files as URLs and also as plain text, so dropping a route file on the open box puts the file's address into the cell. The grid underneath never sees the drop. The grid already handles file drops: it confirms with "新規作成時の確認" and loads the file, as the droppedFiles tests cover.

I could give the editor its own drag and drop handlers that forward to the grid, but that duplicates the grid's logic. It is simpler to turn off setAcceptDrops on the editor in its constructor. Qt then passes the drag to the nearest parent that accepts drops, which should be the grid, since the editor sits on top of it. I need to confirm that the grid really is the nearest accepting ancestor of the editor. Closing the open edit before loading probably already happens as part of the grid's file-open path, and the test should check that.

The test helper dropFiles currently sets only URLs. That would not catch the bug, because a line edit pastes the text part. So the helper should also set the URLs as newline-joined text, the way a real file manager does. The drop point should move from (20, 20) to (5, 5) so it lands inside the small editor box. The new test opens the editor by typing X at row 4, column 1, answers Yes, and drops a route file on the editor. It checks three things: the confirmation title appears, the editor is closed, and cell (1, 1) reads 東西線.